The programmer only works well when it starts in a folder that holds its files. Started from a menu or a shortcut, it works in whatever folder it happens to open in. There is no way to choose a fixed working folder for each user, and nothing tells the user which folder is in use. Setup should let the user pick or type a working folder, or go back to the default. A bad choice should be refused inside the dialog with the reason given. The About box should show the folder the program is working in.

Today the Setup dialog holds only the country combo, and OK goes straight to accept. The About box shows the product name, the version and a short details block. The main program hands QDir::currentPath() to the main form as its working directory. So the working folder is whatever folder the process was started in, and the user can neither change it nor see it.

The startup side chooses the folder at launch, through a WorkFolderAtStart choice, and I need the helpers in Resources for the stored per-user folder: UserWorkFolder, DefaultUserWorkFolder, StoreUserWorkFolder and UserSettingsFile. In Setup I add a line edit that starts with the stored folder and uses the default as its placeholder text. Beside it goes a Browse button, then a note saying a new folder is filled with templates and takes effect at the next start, then a red error label that stays hidden until needed. The dialog needs more width, so the minimum goes from 300 to 460.

I check the folder before the dialog closes, so the user can correct it in place. OK now calls OkClick, and it accepts only when KeepWorkFolder succeeds. I store the choice at OK time instead of handing it back to the caller, because it only matters at the next start and the caller has no use for it. The header comment says so.

KeepWorkFolder trims the text first. If the result equals the folder the dialog opened with, nothing is stored and the dialog closes. An empty field, or a path for which QDir compares equal to the default, counts as a return to the default and stores an empty string. Any other entry must be absolute, or the dialog says to give the whole path. It must be creatable with mkpath, or the dialog says the folder cannot be created. If storing fails, the message names the settings file. The path is stored after cleanPath. Each refusal shows its reason, returns focus to the edit and keeps the dialog open. Browse starts from the current text and writes back native separators. A browsed folder that matches the stored one but is spelled differently is simply stored again, which does no harm.

The About box now takes the working directory as a path and shows it on a label the user can select with the mouse. The main form's Menu_Help_AboutClick passes jobs_.WorkDir(), so both the signature in the header and that caller change. The header needs QLineEdit and the new members. I make the edit, the error label and the About label public so tests can reach them. In main, the application name becomes a short program name because the settings and per-user folders depend on it. The working folder is chosen before the form is built. If the folder is not ready, the program warns and still goes on.

Tests should pin down five things. With the text left unchanged, OK accepts and stores nothing. A relative path leaves the dialog open and the error label visible with the absolute-path message. An emptied field stores the default. A folder that cannot be created is refused with its own message. The About label contains the path that was passed in. The store and settings helpers probably need a temporary settings location, so tests do not touch the real one.